When someone picks Exit from the main menu and the secure code keypad opens, the menu behind it should stay intact and visible, not be hidden or torn down. This matters because a wrong code keeps the shell, and the user must return to a working menu.

The test MainMenuTest.ExitAsksForTheCodeAndAWrongOneKeepsTheShell already checks that the keypad shown on exit is secure, and that a wrong code leaves the shell running. It says nothing about the state of the menu while the keypad is open. If the keypad is built with the menu as its parent, the menu's cells could be hidden or cleared while the keypad is up, and that would go unnoticed. I want to pin down that the keypad's parentWidget is a FormMainMenu and that the menu still shows its content behind it.

Inside the WhenShown callback, before any keys are typed, I cast the keypad's parent to FormMainMenu and assert it is not null. Then I check that Cell(menu, 1) is visible and that grabbing it gives an image that is not null, so the cell really renders and is not just flagged visible. The production side probably needs a look too, if opening the keypad currently hides or resets the menu.